The table of served faults in the fault test is hard to read and maintain. Every case is spelled out as a full triple of target, fault and step, and the rows for the different targets are mixed together in no clear order. It is difficult to see at a glance which close and reset faults each target is tested against at which step, and adding or checking a case means scanning a long block. I want the same set of cases written compactly and grouped by target, with the expected results unchanged, so that coverage is easy to review.

Right now `faults_data()` builds its served cases from an array of `std::tuple<Target, Fault, Step>`, one entry per combination. The loop unpacks each one with `std::get`, decides from `std::get<0>(r) > Target::DummyClient` whether the target is a tool, and calls `row` with status 4 and the `lost` message for tools, or 0 and an empty string for mirror and dummy client. The logic is fine. The trouble is the table itself: 25 verbose triples in which Get, Dump, Set and Watch entries are interleaved, so the list per target can't be read off directly.

I'll switch to one entry per target, a `std::pair<Target, const char*>` whose string lists short codes: "c" for close or "r" for reset, followed by the step's number. The loop splits the string on spaces, maps a first character of 'c' to `Fault::Close` or anything else to `Fault::Reset`, and builds the step with `Step(code.mid(1).toInt())`. I considered keeping the tuples and just grouping them by target, but the triples would still be just as long. A nested table of steps per target would still repeat the enum names. The code string is the densest form, and a short comment above the table explains it. With the tuples gone, the `<tuple>` include is no longer needed.

The risky part is the numeric step. This only works if `Step`'s enumerators are numbered in the order BeforeTree, MidTree, AfterTree, AfterSync, OnChange, InSet starting from 0, which is probably true but needs a look at the enum before I rely on it. When I translate the entries I have to keep exactly the old cases: Mirror gets c0 r0 c1 r1 c2 r2 r3 c4 r4 r5, DummyClient r0 r1 r2, Get r0 r1 c2, Set c1 r2 r4 c4 r5, Dump c0 r1, Watch c1 r3. That is 25 rows, the same as before. The strings must use single spaces with nothing at either end, because an empty piece from the split would make `code[0]` read past an empty string. Any letter other than 'c' silently becomes a reset, so a typo would not fail loudly.

The tool-or-not test and the expected status and message stay as they are. Only the row order changes, since rows are now grouped per target. If data tags come from `row`'s arguments they should stay unique and unchanged, but that is worth confirming. The test should still produce the same set of data rows with the same expectations, and the later StopReading row after the loop is untouched.